DoorDifference takes two TBoard objects and compares their fields directly. TBoard is now being reorganised. The user-entered inputs are kept apart from the body-frame geometry, which the mechanics computes from those inputs. Callers such as the document and the tests will then hold the inputs, not a board carrying derived state. The comparison should take two sets of door inputs. It should still report the first difference in the tables, parameters, ranges, environment fields, pictures and computed geometry points and outlines. The geometry should come from the inputs themselves, never from whatever a caller last computed.

Right now DoorDifference reads everything as a flat field on TBoard. That covers the Hydro, Ground and KeelGeom tables, the main parameters through the kMainParams member pointers, the Ranges entries, the kEnvironmentFields member pointers, Bottom, the three picture settings, and the body-frame geometry. The geometry is the PtWingHydro through PtKeelOrigin points and the WingOutline through LowerBridleLine point lists. The Differ collects these comparisons and First() returns the first mismatch. The weak spot is the geometry. On a plain TBoard it is only current if someone called ComputeGeometry before the comparison, so two boards with the same inputs could differ on stale geometry, or different inputs could hide behind matching leftovers.

TBoard is splitting into a DoorInputs value plus derived state, reached through Inputs() and Body(). The rotations and sensitivity become accessors, and a TBoard is built from a DoorInputs. The test helpers already follow this: ExpectSameInputs compares DoorInputs, and the board-level check reaches through Inputs() and Body(). The printed report's table builders now take DoorInputs too. Callers of DoorDifference will have inputs in hand, so the signature should take two const DoorInputs references.

The geometry must still be compared, because it is the part that shows whether two doors will behave alike. I want it worked out from the inputs right here. So the function builds a local TBoard from each DoorInputs and reads its geometry through Body(). Constructing from inputs is what gives a board its body frame, so the comparison can no longer see a stale one. The other option was to drop the geometry checks and compare only the inputs. That is simpler, but it would lose coverage if the derivation ever diverged, for example through a change in how the bracket or bridle lines are computed.

The member pointers need care. kMainParams[i].Field and the entries of kEnvironmentFields are meant to be applied to DoorInputs now, since the editable fields live there. So I apply them to inputsA and inputsB directly, not to the boards. That is probably what the editable-field tables are now typed against, but I will confirm that they point into DoorInputs before building. For the tables, Ranges, Bottom and the pictures, I go through a.Inputs() and b.Inputs(). Reading inputsA directly would work just as well, and either route gives the same values. The order of the checks stays exactly as it was, so the first difference reported, and its name, is unchanged for any pair of doors.

Building two boards makes the comparison do a little more work. That is acceptable for a diagnostic that runs a couple of times per test or save check. I should look at every caller of DoorDifference, probably in tests and in any round-trip check on saving, and have each pass inputs. The document's Door() seems to return DoorInputs, so most callers will pass that through. The comment in the function should say why the boards are built: the geometry is derived, not stored.

A test should pin two things down. Identical inputs give an empty result, which shows that the constructed geometry is deterministic. A change to one parameter, such as a bridle setting, is reported under that parameter's name before any geometry entry, since the parameters are compared before the geometry. A change to a table should likewise be caught by the table comparison, ahead of any parameter or geometry entry.